When a recording server's video log query hits an error and its getter thread is released before the engine's end notification arrives, listeners are never told that the query finished. Any UI or caller waiting on OnGetLogFinished for that server and time range is left hanging, with no "GetVideoLog fails" progress line printed either. Every query that was started should end with exactly one finished notification and one closing progress line. That should hold whether the engine delivers its end or the queue moves on without it.

Right now the only place that prints the closing GetVideoLog progress line and calls TellVideoLogFinished is the kFinished branch of HandleVideoLogResult. RunVideoLogStep releases the getter first, which ends its thread. It then drops the current query and starts the next one. If an engine reports an error and the getter is released before its end arrives, the step goes ahead anyway, whether from the error path or anything else that calls the step. The current query is then dropped without its listeners ever hearing that it finished.

I want to move the "print the last line and notify listeners" work into one helper, FinishCurrentVideoLog. It is guarded by a new m_videoLogTold flag and uses m_currentVideoLog's start and end times. HandleVideoLogResult calls it on kFinished in place of the inline code. RunVideoLogStep calls it under m_videoLogLock after ReleaseVideoLogGetter and before DropCurrentVideoLogQuery, so an end that never came is made up there. The flag means that if the real end did come, the step's call does nothing, and the notification happens once. I considered having the error path notify directly, but the engine may still send its end afterwards, and m_videoLogStepQueued already handles that double-report pattern for queueing. A separate once-flag fits that model. The flag is reset when a new query becomes current, next to m_videoLogStepQueued. The helper returns early when there is no current query, so the first step does nothing extra. The failed/no-data/success choice still comes from m_videoLogFailed and m_videoLogNoData.

The header gains the declaration and the flag. Tests should cover two cases. First, an engine that reports an error and never sends its end still yields exactly one OnGetLogFinished with the query's range and a "fails" line. Second, error followed by the end, and a normal success, each still notify exactly once.